Once a colour model is taught, each pixel's alpha byte carries its class number. The labeller still reports a leaf only by its size, shape and colour sums, so nobody can tell how many of its pixels fall in each class. The objects CSV should give per-class pixel counts, and per-symptom shares, for every leaf, measured in the same labelling pass.

Right now LabelledObject holds pixels, extents, colour sums and optionally second moments. LabellingOptions can turn on shape and moments, but nothing tallies the alpha byte that measure::writeClassNumbers writes. I'll add an int classes option and a ClassedObject derived from LabelledObject with a fixed std::array of counters, kCounters = 8 and at least kMostClasses. Sinks keep their LabelledObject signature and callers static_cast when they asked for classes. I prefer this to widening LabelledObject for everyone, which would add bytes to every open and waiting object even when classes is 0. The counts only make sense when rows come with their colours, so I restrict the option to measureShape. In the labeller this becomes two more core variants, with and without moments, in both the constructor and heldBytesFor. The lesion options and the CSV writer then pass the option through and print the counts.

Edge cases: an alpha byte at or above the counter count has to be guarded in the part. Bottom-up order and objects waiting in the file must merge their counts correctly. The test should give random class bytes below 5 and check each object's classPixels against a flood fill's member pixels, across every case's connectivity, order and waiting mode.